When a recall is printed with unsaved edits, the print first saves the recall. That save can find one of the recall's rows held by another station, either the header row in Recordatorio.DBF or a line in RecordatDet.DBF. In that case the user should get the print's own "in use" notice as a single information box. The recall should stay as typed and still marked modified, the stored line should keep its old value, and nothing should print. This case needs a regression test so the behaviour stays put.

The recall page's tests already check a print over a patient deleted elsewhere: the save inside PIMPRIME fails, one box is shown, and LMODIFICADO stays true. The case where another station holds a lock on a row that the save must rewrite has no test yet. It has two faces. The lock can be on the recall's header, keyed with recallKey, or on one of its lines, keyed with recallLineKey. The first guess is that the save reports these the same way, but only a test can confirm it, so I cover both files in one test as a table of cases.

The setup saves a recall whose single line has a quantity of 1, shows it again, and types 2 into that quantity so the page is dirty. For each case, another station seeks the key and locks the record. PIMPRIME is then called and the event loop gets a short wait. I expect exactly one box with the text of printInUseMessage() and the Information icon, not a save or engine error. The page must still report LMODIFICADO. A fresh station reading RecordatDet.DBF must still see CANTIDAD equal to 1, so the refused save wrote nothing partway through.

The loop reuses the same dirty page for both cases. That only works if the first refusal leaves the edit pending, which is itself worth pinning down. If the page currently shows a different box for the line-lock case, the print path still needs a look at how it maps a save refused for a held row into the print's wording.